When the operator cancels a queued order and the service refuses the cancel or cannot be reached, the failure is swallowed without a word. The order is still open on the service, so the next queue reload picks it up and downloads it, against the operator's explicit choice. A failed cancel should instead keep the order from downloading until the operator switches reception on again. It should also be written to the log and shown to the operator with the order number.

Today `annullaOrdine` stops the engine and tries `impostaStato(Ordini::ANNULLATO)` on a separate `Ordine`. A bare `catch (...)` eats any failure. It then removes the id from the queue and, with reception on, calls `loadQueue()` and `startDownload(true)`. If the state change failed, the order is still downloadable on the service. The reload puts it straight back and it downloads, and nobody learns the cancel did not happen.

I'll catch `Ordine::OrdineException` separately to keep its message, and use a generic "Errore sconosciuto" for anything else. On failure the engine has to hold that id back so that `loadQueue()` skips it. That means `OrdineDownload` needs a `trattieni` call, and its reload logic needs a look to make sure held ids really stay out. Holding the id until a fixed retry could download the order behind the operator's back. So the release, `rilasciaTrattenuti`, belongs in `imposta` when the operator switches reception on, next to `riprovaBloccati`. The failure is logged through `logEvent` and announced through a new `annullamentoFallito` signal, which the main window shows as a warning. To name the order in these messages, `annullaOrdine` takes the order number. It returns whether the cancel succeeded. The caller in the main window passes the number it reads before asking the question.

`imposta` now belongs to the operator, so `suDownloadError` should call `attiva(false)` directly. With `false` the outcome is the same, but it keeps the error path off the operator's entry point. Tests should pin down these cases. A failing state change leaves the order out of a reloaded queue, returns false, logs and emits once with the number. Switching reception on brings the order back. With reception off, nothing starts. A successful cancel returns true and emits nothing.